The sandbox fixture does not yet exercise two ways git can run programs the repository chooses. One is a diff that rewrites the index after a file's timestamp changes while its content stays the same. The other is --alternate-refs, which calls a configured command for an alternate's refs. The fixture should set up both states and mark the configured program, so tests can confirm neither path runs it.

The fixture builder, buildSandboxFixture, runs shell commands in a temporary repository. It then calls nameProgramsIn for the top-level repository and for the submodule. nameProgramsIn writes a set of config keys (core.sshCommand, core.editor, man.viewer, man.viewer.cmd and others). Each key points at a marker program named after the driver and the entry. Nothing today sets core.alternateRefsCommand, and the repository has no alternates file. So a command using --alternate-refs never reaches a program the repository configured. Nothing makes plain `git diff` want to refresh and write the index either.

I'm adding core.alternateRefsCommand to the program table so it gets a marker like the others, under the name "alternate-refs". In the fixture, before the nameProgramsIn calls, I commit same.txt and then touch it to an old date. Its stat data then differs from the index while its content does not. I also point .git/objects/info/alternates at ../modules/sub/objects so an alternate exists. Tests should then check that the marker for evil-alternate-refs is never created when commands are run through the sandbox. They should also check that the index is left unchanged after a diff. Other tests that count commits or list files may need a look, since same.txt and the extra commit are new.